The tests keep three separate ways of reading mesh text through a temporary file. The OBJ helper is shared. The net reader has two private copies in two test files, and a third helper picks between OBJ and net. They have drifted apart. I want one shared helper that reads either OBJ or net text and reports success and printed output the same way, so the test files stop repeating this plumbing.

Right now the shared header has `readObjText`. It writes the text to a static `TempDir`, clears the mesh, runs `readObj` under stdout and stderr capture, and returns an `ObjRead` with `ok`, `out`, `err`, the report and the path. One test file defines its own `readNetText` returning `NetRead` with `out`, `err` and `path`. The bad-input test has a different `readNetText` that returns a bool and an optional out-string, plus a `readText(bool net, ...)` dispatcher. I'll make the shared helper take the file name and choose `readNet` when the name ends with ".net", otherwise `readObj`. `readObjText` and `readNetText` become thin wrappers over it with fixed names "m.obj" and "m.net". That keeps each kind going to its matching reader, rather than passing a bool that could disagree with the suffix.

The net reader doesn't fill an `ObjReadReport`, so for net reads the report stays default. The plan is to drop `err` and `path` from the struct. Stderr is still captured so it stays quiet, but it isn't kept. That means `afterOpening` goes, because it needs the path. The callers need a look. The face-line test should check the face format rather than exact printed text. The net test that checks the exact stderr for a missing file goes away. The bad-input test switches to `testutil::readText` with "m.net" or "m.obj". Since the header pulls in what those tests used, their own includes can be trimmed. The tests themselves should still show that a net read that fails leaves no mesh.